When rows are inserted and index leaves split, the pages the split takes are not recorded in that index's own page usage map. When rows are deleted and index pages are given back, those pages are not taken out of the map either. The result is an index usage map that does not match the B-tree. Our own consistency check, and probably Access itself, then flags the file as inconsistent. Each real index's usage map should follow the pages its tree owns, gaining pages as splits take them and losing them when they are freed. For both Jet3 and Jet4, an emptied index should map only its root page.

Right now the index maintenance code takes pages for leaf and intermediate splits, and frees pages once an index's rows are gone. Each real index layout carries a `usageMap` reference next to its `rootPage`, and the existing `IndexPageMaps` tests already report maps that disagree with the tree. So the map is clearly meant to list the index's pages, yet the split and free paths probably leave it alone. I still need to check exactly where pages are allocated and released for index nodes. Those paths likely go through a generic page allocator that touches only the global free map and never the owning index's map.

My plan is to add the page to the index's usage map at the point where a split takes it, and to drop it at the point where the page is given back. The alternative is to rebuild the map from a tree walk at commit time. That would hide drift without fixing it, and it costs a full traversal per index on every commit. Keeping the bookkeeping at the allocation and free sites follows the pattern the table data pages presumably use already. The root page must stay in the map even when the index is empty. I also have to handle inline maps that run out of room in Jet3 and Jet4 formats, because a map that needs to grow may itself need a reference page. Both writes have to join the same transaction as the page change, so that a rollback restores the map together with the tree.

The test builds a table with a primary key on a Long column and a second index on a 120-character text column. It inserts 2000 rows whose text keys are scattered by `i * 7919 % 2000` and padded with 60 'x' characters. The scatter forces splits in the middle of the tree, not just appends, and the padding keeps the text index deep. After the commit, each index's map must hold more than two pages, and `problems(db)` must report nothing.

The test then removes every row in one transaction and commits. Each index's map must now be exactly the one-element list holding its root page, read fresh through `tableAt` and `readUsageMap`, and the consistency check must stay clean. The test runs with both Jet3 and Jet4, since their page and map layouts differ. I'll include `jet/UsageMap.h` in the test file so it can read the maps directly.